The bridge forwards an admitted plug-in call to any registered plug-in, even when that plug-in was built without the requested operation. That call reaches the plug-in anyway. A call to an unregistered plug-in gets the reply "plugin X not found". Both cases should give one uniform "operation … is not available" answer, and neither should ever reach a plug-in. The page then learns one consistent thing: this operation does not exist in this build.

Today handle_plugin splits the command into plugin_name and operation and runs check_call against the capability set. It then looks the plugin up in the registry. The only rejection after admission is when find returns nullptr, with the text "plugin " + name + " not found". A plug-in that is registered but lacks an operation still gets invoke called for it. That is the gap. The capability set says what is allowed, but only the plug-in knows what it actually builds. So I want Plugin to answer that through a builds(operation) check. The bridge can then refuse before invoke and never leave the decision to each plug-in's own error handling. I fold the absent-plugin case into the same branch and use a shared not_available_text(plugin_name, operation), so both give the same message. The admission check still runs first, so disallowed calls keep their "not allowed" text.

Alongside this, the capability types are moving out of the config namespace into shell. That means CapabilitySet, OriginKind and check_call lose their config:: qualifiers here and in the header. Every Plugin implementation needs a builds override, including the test and fuzz EchoPlugins. The test should pin the exact text "the operation plugin:store|load is not available" for a missing plug-in, and the same form for fs|truncate, which the test plug-in refuses to build. It should also check that last_context stays empty, proving invoke was never reached.